Switching vehicles in the handling editor is slow, especially under Wine. Filling the car list at startup also redraws and allocates item by item. Picking a vehicle from the list walks the whole handling list to find the record by name. Every control access is a GetDlgItem round trip, and showing a vehicle touches well over a hundred controls. The editor should start quickly and switch vehicles without visible lag. It should keep today's behaviour exactly: the same vehicle is shown first, and the first record of a chosen name is the one selected.

Today FillCarList resets the combo box and sends CB_ADDSTRING once per vehicle to a handle from GetDlgItem. It uses a VehicleIndex that it builds locally and then throws away. The record whose name sorts to position 0 becomes CurrentRecord, found through that index. SelectVehicle reads the selected text with SendDlgItemMessageA. It then calls FindHandlingRecord, which probably scans the whole HandlingList, so every switch costs time in proportion to the game's vehicle count. SelectedCarName and InitEditorPanel also go through GetDlgItem or SendDlgItemMessageA. Under Wine each of those is a server round trip.

I fix this in three ways. First, the name index is built once into view.vehiclesByName, which PanelView now holds as an optional VehicleIndex. The editor never adds, removes or renames vehicles, so the index stays valid for the session. SelectVehicle then looks names up there. Second, the car list is filled through a ComboFilling helper from a new combo_filling_win header. It is given the control, the item count and a storage estimate of Size() times kIdentifierMaxLength. It holds the list from redrawing while it fills. Third, every handle lookup goes through DialogControl. It caches the handle per dialog and id, and re-checks the parent and id before reuse. I prefer that over storing handles in PanelView field by field, because it covers every call site without new bookkeeping. The check also guards against a handle being recycled after a window is destroyed.

Edge cases matter here. SelectVehicle can in principle run before InitEditorPanel has filled the index. So it falls back to FindHandlingRecord when vehiclesByName is empty rather than dereferencing an empty optional. The "item 0" rule must hold as before. It relies on Add returning the sorted position the way CB_ADDSTRING does. I need to confirm ComboFilling::Add passes that through unchanged, and that its destructor re-enables redraw. Emplacing into vehiclesByName replaces any earlier index, so refilling the list stays correct. FillCarList binds a reference to the emplaced value, which stays valid for the loop. SelectedCarName still handles CB_ERR and trims at the first terminator.

Other files move with this. The text helpers route through DialogControl, and a SetLabelText helper skips setting text a label already shows. ShowColoursCommand skips DrawMenuBar when the menu state is already right. ShowSpecialData avoids clearing edits that are already empty. The PanelView header gains the index and wheel lookup members. The wheel maps are filled elsewhere.

A test should pin down several things. The record shown after filling must be the first record of the name that sorts to the top. Selecting a duplicated name must yield the first such record, whether through the index or the fallback. DialogControl must return a fresh handle after a control with the same id is recreated. The list contents must be identical to item-by-item filling.